The comment above make_downloads_durable quotes timings that no longer match the benchmark results in bench/results/durable.md. It should state figures that agree with the current results, so readers trust the reasoning for syncing each file on its own instead of the whole file system.

The comment above make_downloads_durable explains why each downloaded file is synced on its own instead of syncing the whole file system. It cites bench/results/durable.md: beside a busy writer, the whole-system sync took 5 to 8 s and per-file syncing took 0.3 to 1.6 s. On a quiet disk the two were within 0.35 s. The results file now reports wider ranges. Beside a busy writer it is 5 to 10 s against 0.3 to 3 s for large files, and on a quiet disk the gap is within half a second. The argument still holds; only the numbers are stale. So I change only the comment text and leave the function body as it is.

The early-writeback comment in another file cites the same results file and also needs its numbers updated, from 64 x 16 MiB in 2.3 s to 1 GiB in 2.1 s. Both comments should agree with the benchmark. No code behaviour changes, so no test is needed.